The trailing comments on the fields of PeerDataMessage and PeerAnswer in this header are aligned by hand and inconsistently, so running the project's formatter over the file would rewrite these lines. Other files also drift from the formatter's style. The header should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

Today the comment columns in PeerDataMessage are padded out one space further than the formatter would place them for reqType, count and recordLength, and size sits alone at its own column instead of joining the group around timing. In PeerAnswer, reqType's comment is padded far out, and count's and payloadLength's comments stand apart from the column that payload's comment uses. The formatter aligns trailing comments across runs of consecutive commented lines. A line without a comment, such as records or id, breaks the run. So the first three fields of PeerDataMessage form one group, timing and size form another, reqType in PeerAnswer stands alone, and count, payloadLength and payload line up together.

Rather than nudge columns by eye, I apply the formatter's output exactly, so nothing changes meaning: the field types, defaults and comment texts stay the same. The same pass reformats other files: case labels at switch level, long signatures joined or split at the column limit, and small struct literals expanded. I keep that whitespace-only too. No behaviour changes. The only useful check is that the formatter, run in check mode, reports nothing for this header and that the build and existing tests still pass.